The document's content records where each character came from only as bare position triples (absolute offset, line number, index in line), plus separate per-block segment bookkeeping that heading conversion has to copy by hand. Callers that want a character's line must go through the document to rebuild it. Each content character, block-quote marker and link part should instead carry its own line and its place in that line. Reading position should not depend on side tables that are easy to get out of step. Out-of-range errors should use the project's own exception type rather than a standard-library one.

Today the parser hands out MKPosition values wherever it records a location: TryOpenBlocks builds one from line.Start, line.Number and mNextNWS for every ">" of a block quote, and the position lambda in TryNewBlocks builds the same triple for block openers. Content text lives in a single mDoc->Pool of code points, and MKCharacterArray::PositionOf asks the document to work out a line and local index from the block's segments. That is why ConvertParagraphBlockToSetextHeading copies mFirstSegment and mSegmentCount from the paragraph: without them the heading could not map its characters back to lines. Information about one character is split across three places.

I want each character to know its own line, so I build MKCharacter values from the TextLine pointer and the local index, and split the pool in two. ValuePool keeps the code points the inline scanners read as a u32string_view. CharacterPool holds the characters themselves, which MKCharacterArray::Span can return directly. Both need the same reservation that Pool had, so I reserve characters + characters / 8 + 64 (or the markdown size equivalent) for each in ParseLines, ParseBlockStructure and ParseStreaming. With lines carried by the characters, the segment fields stop mattering. The heading keeps the paragraph's range and no longer copies segments. I could have kept MKPosition and only widened it, but that would still leave the segment lookup in place. Storing the line pointer removes the lookup entirely.

A line pointer raises a lifetime question. Characters that outlive the parse, such as those in link reference definitions, must not point at lines that are going away. The definition's constructor is where I route them through document.Lasting, which copies their lines. I need to check that every other long-lived holder of an MKCharacter gets the same treatment, and that the streaming path, which drops lines as blocks close, never leaves a dangling one.

While touching these paths I tidy what sits next to them. Both FirstNonBlankIndex and LastNonBlankIndex spell out the same space-or-tab all_of test; TextLine::IsBlank says it once. LastNonBlankIndex throws std::out_of_range, and I switch it to OutOfBoundsException to match what MKCharacterArray now throws for a bad index. Label normalisation for the ahead-reader's DefinableLabels should use MKDocument::ReferenceTable::Key. The table then squeezes labels with the same function it looks them up by, so the two cannot drift.

TryNewBlocks stops when the container is FencedCode, IndentedCode or HTMLBlock. ProcessRemainderOfLine has its own switch over the same leaf kinds. I want one notion of "takes its lines itself", AcceptsLines, and use it in both places. In TryNewBlocks the condition becomes AcceptsLines minus Paragraph, since a paragraph can still be interrupted, plus the HTML block. That probably also covers an ATX heading as container, which I need to confirm changes nothing, since it closes at the end of its line. ProcessRemainderOfLine handles the HTML block first. Then comes a switch for the line-accepting blocks: fence close or addLine, heading finalise, paragraph addLine from mNextNWS, indented code from mCurrentOffset. Only otherwise does it open a paragraph, and only when the rest of the line is not blank and the block is neither a thematic break nor a setext heading.

Tests should pin down the line and local index reported for block-quote markers, including nested ">" on one line. They should check that a setext heading's characters report the right lines after conversion, and that fenced-code closing fields are unchanged. Link definition characters should still read correctly after a streaming parse has released its lines. Finally, LastNonBlankIndex with firstNonBlank past the end should throw OutOfBoundsException.